The test host's support code has grown pieces that nothing depends on any more. The recording form imitates focus movement among a list of named members. The message log can be told to answer every custom message. The connection-point lookup hands back the container's result code through an optional out parameter. These make the fixture harder to read and to trust. Also, putting text on the clipboard empties it before the text's memory exists, so a failed allocation leaves the clipboard wiped. Please trim the fixture to what the tests use and make the clipboard helper leave the clipboard alone when it fails.

Today RecordingForm::SetPreNextFocusToForm records the call and then imitates a running form. It looks up pCtl in Members. Mode 3 finds a member by name, and modes 0 and 1 step backward or forward with wrap-around, after which the target gets MSetFocus. ControlMessageLog::Proc returns 1 for WM_CALENDAR_EVENT when AnswerAllCustom is set. ControlFixture::Point can pass back the HRESULT of the QueryInterface or FindConnectionPoint. I plan to retire all three, which means no remaining test may rely on them.

Once they are gone, the focus method only logs the call and returns 0. Members and AnswerAllCustom go from the header, and Point keeps just the iid and returns null when it cannot find the point. Its header comment changes to say only that, and the comment over the message log's answers loses the sentence about stress runs. I still need to grep the tests for any remaining use of Members, AnswerAllCustom or a second argument to Point, since a leftover would stop the build. Dropping the focus simulation also changes behaviour. A test that expected focus to move after a Tab or a named jump would now see focus stay put, so any such test has to go or be rewritten against the recorded Calls line.

The clipboard helper is the one real behaviour fix. PutClipboardText currently opens the clipboard, calls EmptyClipboard, and only then calls GlobalAlloc. If the allocation fails, it returns false with the clipboard already emptied. Its cleanup is also written out by hand: GlobalFree runs only when SetClipboardData fails. I want to allocate first and hold the memory in the CGlobalHandle wrapper from fxhandle.h. A null handle or a failed open then returns false before the clipboard is touched, and the wrapper releases the memory on that path. I should check that the wrapper frees with GlobalFree and that its Detach gives up ownership. After a successful SetClipboardData I detach, because the clipboard owns the memory at that point. EmptyClipboard moves to after the copy, just before the data is set. The include comes into this file, and the other helper file can drop it now that TempFolder uses std::filesystem.

I considered keeping the hand-written GlobalFree and just reordering the calls. The wrapper makes every early return correct without repeating the free, though, and the project already has it. ClipboardText only gets a compacting pass. It still reports "<clipboard busy>" when the open fails and an empty string when there is no CF_UNICODETEXT data, and it unlocks only when it locked.

The persistence and host-contract tests shed their small Load and LoadInto wrappers and build the CArchive inline. StreamWriter folds its wide and narrow text writers into one S that checks a narrow flag. It writes the FF FE FF mark before the length only for wide text, then each character as one byte or two. The streams it produces have to stay byte-for-byte what the old Wide and Narrow calls wrote, or every older-stream test shifts.

To test this, the clipboard round trip should still work: put a string, read it back, get the same text. If the allocation cannot be made to fail cheaply, I at least run the put path and the busy path once. Beyond that, the whole suite building and passing without the removed members is the real check, along with the focus tests asserting only the recorded Calls entries.